Every test file now keeps its own copy of a few helpers. There is the iconv conversion code, the table of the eight accepted encoding names with the converter's name for each, and a way of writing an expected report line. The shared report-case machinery is tied to gtest's parameterised tests. The real-text test runs the built program on temporary files and over a pipe, and it vanishes silently when iconv is missing.

Gather these pieces into the shared test utility so that tests can check validators in process and compare against the system converter. A missing converter should show up as a skipped test.

The shared test utility currently offers RunValidator, ExpectOutcome, and a parameterised ReportCases fixture with PrintTo and ReportCaseName. Line and LineNoValue build expected report lines for the display name "t", and Bytes builds strings from byte values. Other files need the same things and copy them. The real-text test has its own Convert built on iconv and its own table of eight encoding/converter pairs. It launches CODVET_BINARY on a file and on stdin, and everything after the file's includes sits inside an #if for iconv.h, so without iconv the test is not compiled at all. The range-table tests are growing edge-code lists and will probably want the same reference converter.

I will move the iconv wrapper into the utility as Convert(from, to, in), returning std::optional so that "no converter" and "input refused" both show up as nullopt. An empty string would be the wrong signal, because it is also a legitimate conversion result. The iconv include stays behind __has_include. Without it, Convert returns nullopt, so callers can compile everywhere and decide at runtime to skip. The real-text test checks Convert("UTF-8", "UTF-16", "") first and calls GTEST_SKIP if that fails. After the check, a missing individual converter counts as a real failure. kTestEncodings becomes a single shared array of eight entries.

For report lines I will write one general ReportText(name, offset, message, value, lineEnd). In it, a negative value means no hexadecimal part. Line becomes an inline wrapper for "t" in the header, which replaces both Line and LineNoValue. The value widens to int64, and PRIx64 prints it. Keeping name and lineEnd as parameters lets process-level tests reuse the formatter for other display names and line endings.

The parameterised fixture is more ceremony than the cases need. ExpectOutcome took a full Outcome, even though valid is always just "lines are empty". I will replace it with ExpectLines(encoding, bytes, lines), which derives validity from the expected lines. ExpectCases walks an initializer list of ReportCase under SCOPED_TRACE(label). With ReportCases gone, PrintTo, ReportCaseName and the cctype include go too, and so does the direct gtest include if the header already supplies the macros. I need to check that. Every test file that instantiates ReportCases must switch to ExpectCases.

For exhaustive two-byte checks I want a Sweep type. It holds the accumulated input, the expected report text, and a running offset. Add appends bytes and, when they are invalid, appends a Line at the current offset. SweepPairs starts from a prefix, calls a callback for every lead byte from firstLow to firstHigh with every second byte 0–255, and then runs the validator twice. The first run uses the default options and compares lines and validity. The second uses chunk size 7 with the fast path off and compares lines. Running every chunk size here would be too slow for sixty-odd thousand pairs, so one odd chunk size is the compromise. TextbookShiftJis provides the JIS-to-Shift_JIS arithmetic, computed independently of the tables, for sweep callbacks that need it.

Tests should pin down a few things. Converted prose must produce no lines in all eight encodings, at every chunk size and on both paths. Sweeps must report each invalid pair at its exact offset and value. The range tables should hold their member counts and their in and out edge codes. The skip must fire cleanly on a machine without iconv.